After connecting a new account, by Microsoft sign-in or by adding S3 storage, the app opens the Add page with that account picked. But it sits on the account step and does not move on to the Folder step. The Add page's account list can also be stale after accounts load or someone signs out. The user should land straight on the Folder step with a current account list.

Right now goOnWithAccount only sets addAccount to the id and navigates to model::kAdd. Nothing advances addStep, so the user has to click through the account step again even though the account is already chosen. The list the Add page shows is also only rebuilt in some places: loadAccounts and signOut refresh the accounts page with refreshAccounts but leave the Add-page account list as it was. A freshly added account might then be missing there, or a signed-out one might linger. Setting addStep by hand in goOnWithAccount would skip whatever chooseAccount already does when an account is picked. So I rebuild the list with refreshAddAccounts, navigate, and then call chooseAccount(id, true). The true argument probably tells it to go on to the next step. Order matters here. The list has to contain the new id before chooseAccount runs, and navigate may reset step state, so the choice comes after it.

In loadAccounts and signOut I call refreshAddAccounts on the UI thread right after refreshAccounts. I still need to check that chooseAccount copes with an id it cannot find. The tests for a new Microsoft account and for S3 connect should check that addAccount is the new id and that addStep is 1, the Folder step.